The answer deadline currently stretches or shrinks with the round-trip times measured on a path, which makes when a verdict is reached hard to predict. The wanted behaviour is a single fixed answer limit that does not depend on round-trip samples, with tests that no longer expect the old adaptive limit.

Today `RoundTrip` gathers samples through `Sample` and reports a `Limit` that depends on them. The `RoundTripLimitFollowsThePath` test in the verdict tests pins that behaviour down. One 1 ms sample gives exactly `kAnswerLimit`, so that appears to be the floor. A single 600 ms sample gives 600 ms plus 1200 ms. Two 600 ms samples give 600 ms plus 4×225 ms. So the margin shrinks as samples agree, and the deadline moves with whatever the path measures. Since the deadline should stay fixed, that test asserts something that will no longer hold, and I am deleting it rather than rewriting it around a path-dependent limit.

The test is the only user of `RoundTrip` visible in this file, but the class and its callers probably live elsewhere. I still need to check whether the verdict code reads `Limit()` and switch it to the fixed `kAnswerLimit`. `EachSituation` stays as it is. It should still pass, and probably any case tied to timing now checks against `kAnswerLimit` alone.